The report project reader accepts layouts that can never print properly. Examples are an element placed partly or wholly off the page, a text cell too narrow for a single character, a huge text, or thousands of elements. These can produce endless pages or exhaust memory. Such projects should be refused with a clear error naming the cause.

Right now the reader checks measures against `kMedidaMaxima` and font sizes against `kFonteMinima`/`kFonteMaxima`. It also checks that the margins leave at least 1 cm of paper. Past that, an element is taken as written. A text whose x plus largura runs past the usable width, or whose y sits below the usable height, is accepted even though it is never printed. A cell narrower than one character of its font puts every character on its own line. That, together with unbounded text length and element count, is how a small project can make pages without end or fill memory. I want one place in the header that states these limits as constants. The reader and its error messages can then quote the same numbers: 10000 characters for one text and 2000 texts and rules for one report.

In the reader I keep the usable page size as paper minus margins, computed after the margin check. I count elements across all bands of a report and reset the count for each report. Each text or rule is checked against the page with a small tolerance so rounding does not reject a layout that fits exactly. For a rule the thickness counts as its height. For a text its height counts as zero, since its height is not known yet. The one-character test needs the font's character width and the width left over when the band has a frame, so the reader passes the band's moldura down. The text-length check still needs to go in where the text is read. Tests should cover an element that ends exactly at the page edge and is accepted, one just past it that is refused, a narrow cell, element 2001, and an over-long text.